A few lines in the streaming-box tests, and a log call in the fragment random access box parser, do not match the layout the project's formatter produces. Some run past the column limit. Others are broken at points the formatter would not choose. Running the formatter over these files therefore produces churn that has nothing to do with real edits, and a format check would flag them. I want these spots brought into line with the formatter's output. Behaviour, test inputs and the expected values in the tests must not change.

The test file builds boxes from small byte helpers such as U8, U32, U64, Text0 and FullBox, then parses them with ParseLeaf. Several of these expressions are wrapped by hand in ways the formatter disagrees with. In AbstPayload the continuation breaks just before U8(2), while the formatter would keep U8(2) on the first line and start the continuation at Text0("http://a/"). Two afra statements in AfraEntryWidthsFollowTheirFlags sit on one long line that goes over the limit: the one with no global entries and the one with the hostile 0xFFFFFFFF count. In BootstrapTextsAndRunTables, the Afrt(...) call for the afrt string is spread over three lines with deep alignment, when the whole call fits on one continuation line after the equals sign.

The cause is that this code's wrapping has drifted from the formatter's output. I do not want to invent my own wrapping rules here. The goal is for a formatter run to leave these lines alone. So I take exactly the layout it produces. For the hostile-count case, that means breaking right after "afra =" and putting the whole ParseLeaf call on the next line, because it fits there. For the empty-global case, it means breaking inside the ParseLeaf call, after the open parenthesis. For afrt, it means one continuation line carrying both the field sequence and the trailing argument 3.

The log call in CFragmentRandomAccessBox::ParseBox has the same problem. CORVEL_LOG's arguments are aligned under the open parenthesis. The formatter instead wants a break right after CORVEL_LOG( and then a plain indent. The format string stays split into the same two literals, and the argument list only reflows, so the logged text and the casts to long and long long stay as they are.

The main risk is an accidental semantic change hidden in the reflow. I check that every token sequence survives unchanged:
- the 0xB0 flags byte with its comment,
- the U32(1000) and U64(2000) values,
- U64(1ull << 40) with its matching expectation,
- the hostile count's U64(1) + U32(2) tail,
- and the afrt run entries, including the U8(3) discontinuity marker and the final argument 3.

The string literals must not be merged or re-split differently. Even then the runtime text would be identical, but keeping them as two literals keeps the change purely about whitespace.

No new test is needed, since nothing about behaviour moves. The existing tests are the check. The afra tests should still see status 0, an offset of 1ull << 40, and an empty global list on the page. The hostile count should still give status -1 with one local entry and capacity at most 1. The bootstrap test should still parse with status 0. After reformatting, a second formatter pass over both files should produce no changes.